Strict UTF-8 decoding is written out twice. The streaming decoder in the stream file carries a private copy of the RFC 3629 sequence rules. The one-shot decodeUtf8Strictly function has its own inline version of the same checks: lead-byte ranges, second-byte limits and continuation bytes. The two copies can drift apart, and then the streaming decoder and the one-shot decoder would accept or reject different input. Both paths should rely on a single definition of what a valid multi-byte sequence is, and each should keep behaving exactly as it does now.

Today the stream file has an anonymous-namespace helper, decodeSequence. It takes a pointer to a byte of 0x80 or above and classifies the lead: C2–DF takes one continuation, E0–EF two, F0–F4 three. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks that each continuation byte is 10xxxxxx. It returns -1 when the input is not strict UTF-8, 0 when the input ends partway through a sequence that is valid so far, and otherwise the byte count, after writing one or two UTF-16 units. Utf8ToUtf16Decoder::decode calls it twice: once on the small buffer that joins m_carry with new input, and once in the main loop. decodeUtf8Strictly in the other file repeats the same lead and second-byte logic inline, with its own truncation check.

The fix is to have one function that both files call. Its semantics already cover both callers. The stream decoder needs the 0-means-incomplete result to carry bytes over to the next chunk. The one-shot decoder can treat both 0 and -1 as invalid, because for it a cut-short sequence at the end is an error. So I will move the helper into the Utf8 source file as decodeUtf8Sequence, declare it in an internal header included by both sources, and delete the anonymous copy.

I do not want to keep the inline code in decodeUtf8Strictly and have the stream decoder call some wrapper around the whole-buffer function. A wrapper like that cannot report "incomplete so far" separately from "invalid", and the carry logic depends on that difference.

One wrinkle is the output type. decodeUtf8Strictly writes through a QChar pointer into a QString, while the shared function writes through a char16_t pointer reference. I will reinterpret the QChar pointer as char16_t, let the call advance it, and convert it back. That relies on QChar being a single 16-bit unit, which it is. The truncation behaviour also needs care. The old code rejected the sequence when end - in <= continuations, before looking at any continuation byte. The shared function checks the bytes that are present first, then returns 0 if the sequence is short. Both outcomes map to invalid() in the one-shot path, so the result does not change.

Tests should pin down rejection of overlongs (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values above U+10FFFF (F4 90–BF, F5–FF). They should check that four-byte code points come out as surrogate pairs. The one-shot path must reject a sequence truncated at the end of input. In the stream decoder, a sequence split across calls must still decode, and an invalid byte arriving in the carried part must put it into the failed state.